The command-line tests have grown into long case tables that repeat themselves. Many rows test one small point each: a comma split, a lone switch, a quoted name, a leading empty specification. The same splitting behaviour appears again and again, and the too-long-line case is spread over several lines. This makes the tables hard to scan and hard to extend. I want the tables shorter and denser, with related checks folded into fewer rows, while still covering what the parser and the command-line reader do. Any row that is dropped should be dropped on purpose.

FspecAndPspecTakeSpecificationsAndSwitchesApart runs a table of input strings against an expected rendering. Each specification prints as a quoted name followed by its switches, with `|` between specifications and `end` at the close. Many rows check a single property on a single specification. "A.DAT,B.DAT" checks only the comma split, which almost every other row already exercises. "A.DAT/nolog/w:132" is the lower-case and colon form of a switch. The W value rows check parenthesised and bracketed values. ",A" and "/LOG,A.DAT" check an empty first specification. Each row is a full run through the parser, so the table grows much faster than the ground it covers.

I can fold pairs of these into one input with two specifications. This has a side benefit: the second specification now carries its own switches. For example, "A.DAT/LOG/W=80,B.DAT/nolog/w:132" expects log=0 and w:'132' on B.DAT after A.DAT had log=1 and w:'80'. That checks that switch state does not carry over from one specification to the next, which the separate "A.DAT/LOG/W=80,B.DAT" row also did. In the same way, "A/W=(1,2),B/W=((1),(2))/LOG" and "A/W=[P,Q]Z.DAT,B/NUM=42/LOG" each join a comma-bearing value with a following specification. That shows the comma inside the value does not split the line while the one after it does.

The empty cases need care. "/LOG,\"MY FILE.DAT\"/LOG" keeps the empty name carrying a switch, and it adds the quoted name with a blank, so the earlier standalone quoted row can go. ",A" ran with pspec_first false and a null table. I merge it with the directory and angle-bracket row, giving ",[DIR,SUB]X.DAT,<D>Y" under the same null table. That row has no switches, so losing kTable there changes nothing it tests. It still checks that commas inside brackets do not split. The normalisation rows, the NOTE/NONOTE row, the quoted-switch row and the error rows stay as they are.

In TheCommandComesFromTheArgumentsOrThePrompt, the long-line case takes five lines of braces. I pull the 5000-character input and the "Command line too long (at most 4095 characters): ignored." text into locals, so the row fits on one line like its neighbours. The expected output stays the prompt, the message, a newline and the prompt again.

I also drop the row where the arguments "x.txt" and "/LOG" join into "x.txt/LOG". None of the folded rows takes over that check. Before I rely on the smaller table, I still need to confirm that joining an argument that begins with a switch is pinned down somewhere else. If it is not, the row stays.

No production code changes. The point is that every behaviour the old rows checked is still checked, apart from the one dropped on purpose. Each merged expectation has to be exactly what the two halves produced on their own, plus the per-specification reset. I will run both tests before and after to make sure the folding has not hidden a failure.